Screen readers get the calculator and its About box wrong. The result field carries its caption as its name, so each new speed comes only as a side description. It cannot be read as text, and it does not behave like a status that announces changes. The About box's texts have no readable text at all: nothing to move through line by line, and no character positions for a magnifier or screen review to follow. The result should be named by the number it shows and read as a live status. Every label's text, lines and character boxes should match what is painted.

Right now `TieCaptionsToControls` treats the result field like the inputs. It sets the caption as the buddy and copies "Approximate Cutting Speed (Inches/Minute)" into its accessible name. `SetResultText` then puts each new reading into the accessible description, so the description does two jobs: it holds the value and it announces the change. This is why the accessibility test checks the result's description against its text. For the About description, the test can only check that the simplified name matches `WrappingLabel::DisplayText`. Nothing can be read character by character or line by line. Qt's stock label accessible probably offers no text interface at all.

The cause is that a QLabel is exposed as static text with only a name. A value that changes needs a role whose changes assistive technology treats as news. It also needs its own text as its name and a text interface, so a reader can review it. I could keep the description trick, but that leaves the value in the wrong slot. It also gives nothing for line navigation or character geometry. Instead I'll give labels a custom accessible that exposes the text. The result field gets the StatusBar role and its shown text as its name, and it stays labelled by Label4. Its description should come from its tooltip, which the test expects to read "This is the approximate cutting speed in inches per minute." On each change, `SetResultText` remembers the old text and announces only when the text actually changes. The field must stay unfocusable with `Qt::NoFocus`, because a status shouldn't join the tab order.

The About labels (lblTitle, lblVersion, lblDescription) get the same text exposure with the StaticText role and no relations. The description separates paragraphs with lone carriage returns. A reader should receive line feeds instead, so both the name and the full text are the original text with `\r` replaced by `\n`. `widget->text()` must still return the raw description.

Line navigation is the delicate part. LineBoundary has to return the lines as they wrap on screen, not just the hard breaks. That means the accessible must lay out the text in the same rectangle the label paints into. `WrappingLabel::TextRect` already works out that rectangle from margin, indent and frame. I'll move it into a shared layout helper so the painter and the accessible cannot drift apart. The result field is a special case: it has a one-pixel box frame and right/vertical-centre alignment, so indent and alignment matter there too. Right-to-left direction goes through `visualAlignment` as before.

For the tests, the single caption-naming case becomes input-only, and the result gets its own test covering role, name, read text, labelled-by, description and focus. The calculation-following test now compares the result's name with its text across material changes. The About test is data-driven over the three labels and compares name, full text and the joined lines against what is shown. For the description it also checks that there are more lines than line feeds, which proves wrapping shows up in navigation. The line walker must catch an offset that doesn't advance or a start that doesn't match, so a bad boundary fails instead of looping forever.

Last, a geometry test for the result and the three About labels grabs each widget. It takes the top-left contents pixel as background and requires every non-background pixel inside the contents rectangle to fall within the reported character boxes, allowing one pixel of slack. It also requires that some ink exists at all. This checks that the exposed positions match the painted text, frame and alignment included.